When the pager journal can't be written, the user sees only "journal could not be written". It doesn't say which file or why. The journal can also get damaged. A full disk can leave half a record that the next append runs into. A last line saved without a line break by a spreadsheet gets the next record glued onto it. Two programs starting the journal at the same time can each write a header. A FIFO at the journal path makes the program hang. Running as root, a link in the data folder can send writes somewhere else. With no data folder at all, the failure should be explained rather than silently assumed.

Today `appendCsvRecord` returns a bool, so callers only learn that something failed. `PagerRecords::finish` turns that into the bare notice "journal could not be written", and the CLI prints the same text. When the data path is a plain file, the user gets no hint that a folder was expected. I want the failure to carry the path and the system's reason, so the notice becomes "journal could not be written: <journal path>: <message>".

Returning the errno value, with 0 for success, is the smallest change that makes this possible. Callers can test it like a truth value, and the tests can compare against EISDIR, ENOTDIR, ENOSPC and ELOOP directly. An exception or a richer error type would force every call site to restructure for no gain. One case has no errno: the path exists but is not a regular file. For that I'll add a distinct code, `kNotARegularFile`, and a small `appendFailure` formatter that turns either kind of code into the notice text.

The damage cases come from how the append is done today. It probably writes the record in one go with no memory of where the file ended. So I'll note the size before writing. If the write comes up short, as with ENOSPC after one byte, I'll cut the file back to that size so only whole records remain. Before appending, I'll also look at the last byte; if it isn't a newline, I'll add one, so a line left unterminated by a spreadsheet stays its own record.

The header is the awkward part. Checking "is the file missing or empty" and then writing a header is a race between two processes. I plan to build the new file aside with its header and first record, then link it into place. Linking fails if the name already exists, and the loser then falls back to a plain append. The scripted-calls hook at the link step lets a test run a second append right in that window. The result must be "A\n1\n2\n", with exactly one header.

Opening a FIFO for writing blocks until a reader appears. So I'll open without blocking, check the type after opening, and refuse anything that isn't a regular file. For root, the open should not follow a link at the journal, which gives ELOOP. Saving a backup should not follow a linked backup folder either, so nothing lands in the link's target. Separately, an empty data folder (neither HOME nor XDG_DATA_HOME) has to be handled before any of this. `finish` should say so with a fixed `kNoDataFolder` notice instead of trying to append. `write` should not ask for a backup folder then. Opening the backup folder should report the same notice and return.

The tests should pin each of these down:
- EISDIR and ENOTDIR for unwritable paths, with the blocking file left untouched.
- After a one-byte ENOSPC write, the next good append yields "A\n1\n2\n6\n", covering both the newline repair and the rollback.
- The single header under the race.
- The FIFO case returns `kNotARegularFile`, guarded by a two-second rescue that opens a reader. The reader must stay unopened, or the append waited.
- For root only, the link cases.
- The GUI and CLI expectations change to the longer message, and the CLI gains a case with no data folder.